The end-to-end tests never cover a tray panel being restarted while the program is running, for example after a configuration change or a crash. We need a test showing that the restarted panel's new watcher receives the program's item exactly once, with no duplicate registration. This matters especially for xfce4-panel, which comes back as an X tray and a watcher at the same moment.

The test harness can already start a panel with `startPanel`, report its pid and log, and collect everything the bus monitor sees through `busMessages`. For the dbusmenu path there is also `menuCalls`. What it lacks is a way to stop the panel and bring it back, and a way to count plain method calls such as RegisterStatusNotifierItem on any path or interface. I'll add `restartPanel`, which stops `panel_` and waits up to 10s for org.kde.StatusNotifierWatcher to lose its owner before starting the panel again. I ask the bus via `gdbus` NameHasOwner rather than trusting process exit. If the old watcher name lingers, the new panel could fail to claim it, or the program could re-register with the dying one, and the count would be meaningless. If the name never goes away, I return false with a reason rather than carrying on.

I'll add `calls(member)` next to `menuCalls`. It filters `busMessages` by the "method call" kind and an exact member match. The test registers once, restarts the panel, and waits for the item to show up again. It then allows a short settle period, because any duplicate would arrive with the watcher's first signals, and asserts a total of exactly two registrations, on both xfce and lxqt.